The analyzer's plots can show the wrong frame's data. The tests assume the decoder always trails the encoder by a fixed number of records. In fact the bit reservoir can hold a frame's bytes back, so the lag grows as a stream runs, and variable bitrate makes this worse. When that happens, the re-synthesis and decoder side information drawn for a frame may belong to its neighbour. I want every frame to show its own data, at constant or variable bitrate and for MP3 input. I also want these window tests to run rather than quietly skip.

Today the window tests check decoding with one equality: every record that has a decoded frame must carry `frame_number - analyzer_drive.decoder_lag`. That treats the lag as a single constant for the whole ring. The up-sampling test also bounds that lag at 2. Neither test opens a frame's plots to ask whether what is drawn actually belongs to that frame. A record numbered one frame off would pass as long as the ring stayed self-consistent.

The lag is not constant. Some encoder calls finish a record but give the decoder no complete frame, because the reservoir keeps the bytes back. Each such record pushes the lag up by one, and the lag never comes back down. So the true invariant has several parts. Walking the ring from oldest to newest, I only consider records that exist (their `frame_number` equals `newest - slot`) and that got a frame. For those, the decoded numbers must be consecutive. The lag must stay between 1 and READ_AHEAD and must never shrink. The last lag seen must not exceed `analyzer_drive.decoder_lag`, and it must equal it when the newest record itself was decoded. I also expect most of the ring to have frames: at least `kAnalysisRingSize - 1 - READ_AHEAD` records. I'll put this in one helper and call it from the stepping test, the up-sampling test and the new ones. The old bound of 2 on the lag goes away, since it only held for a fixed lag.

The stronger check goes through the plot-record lookup (`analyzer_find_plot_records`). For the shown frame it must come back synced, and its decoder-side values must match the encoder's values for that same frame. That means block type, global gain and part2_3_length for every granule and channel. The input for this is a sweep from 200 Hz to 2 kHz with clicks every 0.4 s. The sweep means a re-synthesis shifted by a whole frame lines up badly with the input. The clicks bring in short blocks, so I also assert that at least one short granule appears.

For the alignment check I compare input samples from offset 224 with the decoded PCM over 1152 samples. I allow a drift of ±3 samples for codec delay, take the best SNR, and require more than 12 dB. I skip frame 0, because it starts in the silent lead-in. From frame 1 on I also require positive perceptual entropy, FFT energy and band energy, using the short-block bands for type-2 granules. At constant bitrate 128 kbps, `half_mean_bits` must be 762 or 764. The same walk runs again with `-v`, without the bitrate check, because variable bitrate is where the lag moves most.

MP3 input follows a different path: nothing is encoded, and each record is decoded as its input frame is read. I'll encode a short file with velk-console at 160 kbps and open it. The test then checks these points. The MP3-input and compressed-MDCT views are on. The header starts with "44.1kHz 160kbs " and ends in "/NA", since there is no reservoir to show. The info record is the shown record itself. Each of the first READ_AHEAD+1 slots lags by exactly one frame, has a bitrate of 160 and nonzero frame bits, and has a zero input PCM sample at index 800. After +100 the run should stop at `end_frame_total - 1`.

Two smaller items. I'll exercise the "/Plotting/While advancing" and "/Plotting/After advancing" menu items with a +1 step in between, checking that `plot_while_advancing` follows them. And I'll drop the SetUp skip for when the encoder is not built, so that missing binaries make the tests fail instead of passing silently. The X-driven program tests are moving away from the same skip in parallel.